This header hand-aligns its one-line accessor bodies and trailing comments with runs of spaces, and that alignment disagrees with what the project's formatter produces. Every formatter run therefore touches it and adds noise to reviews. The header should match formatter output exactly, with no change to behaviour.

The accessors getCutoff, getMaxCutoff and getFeedback pad the gap before their bodies so the braces line up with the longer getIntegratorGain line. The trailing comments on cutoff and inputGain are padded the same way to sit under the comment on integratorGain. The formatter wants a single space before an inline body and before a trailing comment, so it rewrites these lines each time it runs. Nearby files are also being brought into formatter layout (namespace indentation in a SIMD source, anonymous-namespace indentation in a test), so this is one pass of the same cleanup and not a new style.

I could tell the formatter to keep the alignment. Taking its output is simpler and keeps every file under one rule. Only whitespace changes here. The accessors, member defaults and comment text all stay as they are. A build plus the existing filter tests, such as cutoffInHz reading getCutoff, should pass unchanged. The real check is that running the formatter afterwards leaves the file untouched.